The Java launcher never starts a program: `launchProgram` returns failure at once, `javaVm()` always gives null and `vmExists()` is always false. So nothing runs, and code that waits for the VM, such as the splash screen, never sees one. Starting a program should work from beginning to end. The launcher's system properties are set, the VM is created with the configured options, the launcher class's `main` gets the expected argument list, and the VM is optionally torn down afterwards. The same code should also build and run on a non-Windows host, so it can be tested there.

Right now this file only has stubs. `launchProgram` returns false, `javaVm` returns nullptr and `vmExists` returns false. Every launch fails, and any other thread asking for the VM gets nothing. I need the real sequence: build the launcher properties, create the VM, call the launcher class's `main`, and optionally destroy the VM. I want this file to stay free of windows.h, so the Windows-only pieces have to come from a platform header. That covers the semaphore name, the process communication file, the temp dir, the console code page and the entry point of `JNI_CreateJavaVM`. The same code can then run against libjvm.so on a host.

The properties go in a fixed order, and each one is capped at 8,191 bytes. `java.library.path` needs care. If PATH does not fit, I drop the whole value and keep only the bare property name, because a path cut in the middle of an entry would be worse than none. The console-codepage property is only added when MANPATH is not defined in the runtime environment. I build the VM options in the options module and pass the launcher properties in. The JavaVMInitArgs use version 0x10002 and ignoreUnrecognized. The VM may keep pointing at the option strings, so I allocate the strings, the option array and the init args on the heap and never free them. That leak is deliberate and lasts until the process ends. If there is no `JNI_CreateJavaVM` entry, I log it and report failure instead of crashing.

The VM pointer is written once by the main thread and read by the splash thread. So `gVm` and `gVmExists` become atomics, while the JNIEnv stays with the main thread. I set `gVmExists` only after creation succeeds, so a reader that sees true also sees the pointer.

The argument list for `main` starts with the five launcher arguments. These are the exe type as "true"/"false", the main class, the error and output log names (expanded and made absolute unless they start with "$", empty when disabled), and a fifth flag. Then come element 0 of the caller's list and the configured application arguments. Those are expanded, converted and capped at 8,191 UTF-16 units before they are split. The remaining command-line arguments follow, without "-J" ones when those are accepted as VM options and without "-Dsun.locale.formatasdefault=" ones. I pass them with `NewString`, so the UTF-16 units reach Java unchanged and no code page touches them.

For the marlowkit flavour, a first-run step comes before `main`. If the marker under the installation root does not exist, there is nothing to do. If it does exist, I call `FirstRun.firstRun()`, and a false result or an exception stops the launch quietly. A missing class or method there is an internal error with its own code, "14" or "15". A missing launcher class or missing `main` gets its own message. If the VM cannot allocate the argument array or one of its strings, I treat that as fatal and use a fixed code "23", declared in the header so tests can check for it. An exception thrown out of `main` is described and makes the call return false.

The individual steps also need declarations in the header so tests can drive them one at a time. Tests should pin down the order of the properties and the 8,191 cap, including the case where an oversized PATH is dropped whole. They should also cover the launcher class name for each flavour, the five leading arguments, and the filtering of "-J" and formatasdefault arguments in the main argument list. A run against a real libjvm should show that `vmExists` turns true only after creation succeeds.